When a lamp feeder mixes lamps with different third-harmonic contents, the neutral-conductor section of the project book shows h3 as if there were a single shared content. Instead it should state the current-weighted mean of the lamps' contents and say how that figure was obtained, including any lamps that fell back to the class C limit. Otherwise readers cannot check the number by hand.

Today appendNeutral prints h3 through g() and adds only one remark, "未给出，取 GB 17625.1 / IEC 61000-3-2 C 类限值 30 × λ %", when classCLimit is set. feederHarmonics already reports whether the lamps share one content (h.shared). When they do not, the percent is a mean weighted by current, but the book says nothing about that. I plan to add a `weighted` flag to FeederNeutral and set it in feederNeutral from !h.shared. That keeps the writer from recomputing anything. In the weighted case the writer prints the mean to four decimals with fixed4, because a weighted mean rarely comes out round. The source note then reads "各灯具含量按其电流加权平均 Σh·I / ΣI". If classCLimit is also set, the note adds the class C fallback for lamps with no content given. The shared case keeps its current output.

The test takes the branched feeder that was worked by hand and changes one lamp, B1-2, into a 100 W LED with cos φ 0.95 and h3 15 %. The other four lamps stay on the class C limit of 27 %. By current weighting the expected h3 is 25.3636 %. The test pins down the exact line, including the combined weighted-plus-class-C note.